In the demo, the forest signpost's welcome message ("ようこそ! Z:ジャンプ X:ショット C:ソード V:飛行") is centred on the screen only 8 dots above the middle. There it sits over the first screen's "?" block and the coin ledge, hiding the scenery the player is meant to notice first. The welcome should stay centred across but sit high in the sky, clear of the block. The signpost's near-hero status message is also one long line listing coins, defeated enemies and score. It should be shorter and split over two lines so it fits better beside the sign.

Every message in the demo comes from Message(), which builds a CMD_MESSAGE with a vertical offset fixed at -8. With position mode 0 that puts the welcome's middle at y 240 - 8. I can't move only the welcome without another input, so I'll give Message() a trailing nOffY parameter that defaults to -8. Every existing caller keeps its old placement, and only MakeSign's welcome passes -150. I'd rather not edit the returned command's fields afterwards, the way m_nTime and m_bContinue are set. The offset sits inside the parameter list, so a named argument is clearer than poking an index.

With -150, the welcome's middle lands at y 90. A single 16-dot line, 18 with margins, then ends near y 99, well above the "?" block, whose top is at y 224 (row 7 of 32-dot cells). It is still centred across at x 320. I'll update the comment in Message() to say that every message is kept inside the screen.

The near message, shown in position mode 1 beside the character, becomes "コイン #C1 枚\n敵 #S2 体 得点 #C2_3Z". It keeps the same variables with a line break and a shorter label, so I should check that the renderer honours \n. The replay test TheForestSignpostGreetsBeforeTheStart asserts the old 240 - 8 centre. It should now expect 240 - 150 for the vertical centre and also check that the window's bottom (GetY plus m_nHeight) is below 224, so a later change can't push the text back over the block.